When a run with --rs485-kernel is killed (for example by SIGKILL), the driver's RS485 mode stays on. Later plain runs then keep driving the port as RS485. Running with --rs232 should switch that leftover RS485 mode off and leave it off, so the port goes back to being a plain line.

Today, lineFrom copies kernelRs485 into the SendLine, and TermiosLine::open only touches TIOCSRS485 when that option is set. It saves the old settings in rs485Saved_ and gives them back in close(). A SIGKILL skips close(), so the driver keeps SER_RS485_ENABLED, and nothing in a later run clears it. I want --rs232 without --rs485-kernel to mean "clear it". So lineFrom will derive a separate flag from linkType being LinkType::Rs232. It travels through configurePort and PortLine into the termios options.

At open, the port reads the driver's settings. If the read fails (no RS485 support) or the mode is already off, it does nothing. Otherwise it clears only the enable bit and sets the rest back as read. Any failure is ignored, because plain RS232 must still open on a driver that never knew RS485. Nothing is saved, so close() leaves the mode off. The ioctl-or-hook lambda in enableKernelRs485 becomes a shared member that close() uses too. The help text needs a line about this. A test should have the fake driver report 0x15, open and close with the flag, and expect exactly one write of 0x14.